The callback sorts promise that the comparison callback runs under the caller's MXCSR, but nothing checks this today. The test callback only checks the x87 control word. Callbacks that are handed a different SSE rounding or exception mode should be caught and reported as faults.

Today Callback_Setup carries a control_word that Fuzz_Compare compares against fnstcw, counting mismatches in Callback_Control_Faults. The sort side is meant to restore the caller's MXCSR once its own floating-point work, the cut-off computation in Prepare_Callback_Sort, is done. The test fixture has no way to observe that. I'll add a flag to Callback_Setup and an expected MXCSR value, defaulting to false, so existing setups keep their behaviour. Fuzz_Compare reads the register with stmxcsr and counts a mismatch as a control fault. I'm folding it into the same counter rather than adding a new one, so both current expectation sites only need a reworded message.

The flag has to be explicit rather than a zero sentinel like control_word, because an MXCSR of 0 is a legitimate value. The callers set it for C_ and for the sort entry itself, but not for B_ and S_. The per-case callback test always requests the caller's MXCSR. A test should pin down a case where the caller uses a non-default MXCSR, so a callback under the default fails.